The board support layer covers only FPGA forwarders, the card clock, streams and rings. Opening the card's PCI device and mapping its BARs, bringing the hardware up and down, loading the settings kept in the EEPROM, reading driver, board, FPGA and host chipset versions, reloading the FPGA, choosing the sync source and switching the bypass relays are all still missing. Also, no-card mode covers the PCI bridge and the FPGA but not the EEPROM store, so EEPROM accesses in no-card mode still try to reach hardware. Both gaps need closing so the card can be fully driven, and simulated, through this layer.

Today the header declares three levels. The base CBoardSupport has the card name, SetSimulationMode and a block of FPGA forwarders. The IoCard level adds the frame status, the card clock, streams and rings. CVx7000dxBoardSupport holds the family's copies of its constructor arguments. The file-level comment already says that bring-up and teardown, genlock, sources and relays, diagnostics, versions and the configuration device are to join as their own files, and none of them is declared yet. SetSimulationMode sets the flag on this object, the global variables, the PCI bridge and the FPGA, and leaves the NvRam object alone. So in no-card mode an EEPROM read or write still goes to hardware, and that matters once settings load starts reading the EEPROM store.

I am taking four of those planned groups now: bring-up and settings load, versions and FPGA reload, sync source, and bypass relays. Each gets its own implementation file, listed in the header comment next to the existing ones. They all go on the base class as virtuals. InitializeBoard, OpenPciBridge, ClosePciBridge, MapPciBars and UnmapPciBars are overridden at the IoCard level, because that is where the PCI device and the BARs (card memory on BAR 2, the FPGA register window on BAR 3) really belong. The Vx7000dx level overrides InitializeBoard and UninitializeBoard for its own steps. I could make these non-virtual and branch on card type inside one function, but the class already layers behaviour per level, so overriding matches the existing design. A level with nothing of its own to do simply returns 1 from InitializeBoard.

For simulation, the base SetSimulationMode also sets m_bSimulation on m_pNvRam. The NvRam pointer can be null, since not every construction path probably hands one in, so the assignment needs a null check. The other three pointers are dereferenced unconditionally today, and I am leaving that as it is. The comment on SetSimulationMode has to name the EEPROM store too.

The contracts need to be precise, because callers will depend on them. Version getters keep the value they deliver, and a failed read leaves the old kept value untouched. GetBoardVersion reads the EEPROM and falls back to the kept version when the EEPROM reads blank, and it always returns 1. GetCardVersion goes through GetBoardVersion and keeps the result as this object's. LoadSettings returns 1 even when single settings fail, so one bad EEPROM entry does not abort bring-up. The relay setters take relays 0 to 3 in mode 1 (normal) or mode 0 (pass-through) through the FPGA, and record the mode only when the FPGA accepted it. Otherwise the kept state could disagree with the hardware. UninitializeBoard turns the card interrupt off and puts every relay into mode 0, so teardown leaves the card passing signal through.

There are process boundaries to handle. OpenPciBridge takes a creator flag, because only the process that creates the card's shared block resets the device. ClosePciBridge takes a last-process flag, because only the last closer shuts the DMA channels. The PCI device id is stored both in the object and in the global variables so other processes see it, and open failures are logged. The implementation files still need writing, and the build has to include them. Anything that currently reaches into the bridge directly for these steps needs a look to see whether it should go through the new calls.

Tests should check that SetSimulationMode sets the NvRam flag and does not crash with a null NvRam. They should check that a failed version read keeps the previous value, and that a blank EEPROM falls back to the kept board version. A relay mode should not be recorded when the FPGA rejects it, and after UninitializeBoard every relay should be in mode 0. LoadSettings should still return 1 when individual settings fail.